The fake KX layer used by the tests logs `clear_layers(0x…)` through the `fmt` helper. That ties the stub to a helper we want it to stop needing. It should record exactly the same log text without that dependency, so tests that check the call log keep passing unchanged.

Today `KX_clear_layers` pushes `fmt("clear_layers(0x%x)", layer_mask)` onto `fake_gil.log`. Every other stub nearby is empty, returns a constant, or sets fixed fields, so this is probably the only place here that needs a printf-style string builder. I want to drop that reliance. The simplest way is to format into a fixed local `char` buffer with `snprintf` and push the buffer. `log` probably holds `std::string`s, which would copy the C string on `push_back`, but that needs a check. I could write a different general helper, but that only moves the dependency for a single call.

The size works out: the literal text plus "0x" and ")" is 16 characters, and a 32-bit mask adds at most 8 hex digits. That is 24 characters plus the terminator, well inside 40, and `snprintf` would truncate rather than overflow anyway. `%x` prints lowercase with no padding, as before. Other uses of `fmt` in the project still need a look before anyone removes it. A test should check that the log entry is exact for both 0 and 0xffffffff.